Today the command-line tool can only calculate from a settings file's own inputs, or swap in a climate or weather file. Users who keep their work as project files (.wrg) cannot calculate or print datasheets from a project without opening the GUI. There is also no way to create a project file from the command line. Wanted: `calculate` and `datasheet` should accept a project file in place of the settings' inputs. A `project new` command should write a settings file's inputs out as a project file. This makes scripted and batch workflows around saved projects possible.

Right now main builds `calculate`, `convert`, the climate commands and, when WRGCALC_DATASHEETS is defined, `datasheet`. Both calculation commands take their inputs from the settings file: `--settings` picks the file, `--climate` replaces the zone with a user climate file, and `calculate` also has `--weather`, which excludes `--climate`. Project files are a separate, first-class way to store a calculation, but nothing on the command line reads or writes them. So the only way to get a project into the CLI is to copy its values into a settings file by hand.

I'll add a `--project` option to both `calculate` and `datasheet`, stored in a new `projectPath` field on CalculateOptions and DatasheetOptions. A project carries its own climate choice. Letting `--climate` override it would make the result ambiguous, so `--project` excludes `--climate` in both commands, the same way `--weather` already excludes it in `calculate`. For `calculate`, `--project` and `--weather` do not exclude each other here. I need to check in the calculation code whether combining them makes sense or should be refused there.

For writing projects I'll add a `project` subcommand group with a single `new` child, rather than a flat `project-new` command. This leaves room for more project verbs later. `require_subcommand(1)` makes a bare `project` a usage error, and the footer takes ProjectCommandHelp. `new` takes an optional `--settings` (the user's settings when empty) and a required `--out`. AddProjectCommand returns the `new` subcommand so main can check `parsed()` on it and dispatch to RunProjectNew with the settings path, the output path and std::cerr. The dispatch sits with the others after the climate import check and before the datasheet branch. ProjectArguments lives in this file, like ConvertArguments, because the command is small.

In the datasheet runner, the project file is applied over a base made from the settings, so currency, separators and language still come from the settings. Inputs, unit system and climate come from the project. The help text needs to say exactly that. A refused or unreadable project file should exit with 1, matching the other calculation failures. A wrong command line, such as `--project` together with `--climate`, should still produce CLI11's usage error, which the help text gives as exit status 2.

Tests should cover several things. `--project` together with `--climate` is rejected as a usage error for both commands. `project` without `new`, and `project new` without `--out`, both fail. `project new` writes a file that, when fed back through `calculate --project`, reproduces the settings-based result. A missing or malformed project file leads to exit status 1 with a message prefixed by the command name.